The device artwork does not match the window it is drawn into. Its rounded case is a fixed rectangle with its own corner radius, so parts of the window show around the edges of the body. The window background is also pure black, which stands out against the dark case. The artwork should fill the window's shape exactly, with no window visible around it. The inner rim, screen bezel and key pad ring should also be resized to sit properly on the case and around the controls, so the device reads as one solid object.

Right now Artwork::writeDevice builds the body with addRoundedRect on the fixed rectangle (1.5, 4.5, 294, 533) with a 30 radius. It fills that with the sheen gradient and strokes it with a light pen. Whatever the window outline is, it is probably not this exact path. Anywhere the two differ, the window's own background shows through around the case. Two hand-written shapes will always drift apart.

I will have the body follow the window's outline directly by taking WindowOutline::path() instead of building another rounded rect. That way the painted case and the window shape share one definition, and I will include windowoutline.h for it. I am not nudging the rect numbers until they look right, because that would break again the next time the outline changes. The outline is shared now, so the other shapes need fresh numbers to look right inside it. The inner rim becomes (8.5, 12.5, 279, 516) with a 22 radius. The screen bezel's bottom extension drops from 34 to 26 below Layout::kPanel. The key pad ring around Layout::kControlButtonFrame becomes tighter and lower-weighted: -8, -4, 8, 10 instead of a uniform 16/14 margin. Separately, the main window palette moves from pure black to a near-black QColor(8, 8, 10) so any sliver of background blends with the case.

One edge case is the 1.2-pixel stroke: drawn on the outline itself, half of it probably falls outside the window mask. That needs a look. A test should render the device image and check that pixels just inside the outline are case-coloured. It should also check that the bezel and pad rects still contain Layout::kPanel and Layout::kControlButtonFrame.